In the CLI test that checks the frequency CSV and measurement of a designed filter, the `stated` helper stores the position of a label in a local called `at`. That reads like a container's `at` accessor, and it may clash with names the test now pulls in. The variable should get a clearer name, and the test must behave exactly as before.

The `stated` lambda in FrequencyCsvAndMeasurementOfADesignedFilter looks for "name: " in lobe.err. If the label is missing it returns StatedInterval(""). Otherwise it takes the text from just past the label up to the next newline and parses that. The position sits in a variable named `at`, which reads like std::string::at or vector::at. Headers are moving around in other files (the CLI's table capacity now comes from the analysis sources header), so a short generic name like that probably invites shadowing warnings or simple confusion. I want to rename it to `found`, which says plainly that it holds a search result.

I am not restructuring the lambda, for example by inlining the find into the substr call. The npos check needs the stored position, and this should stay a pure rename. The npos branch, the offset of name.size() plus 2, and the newline-bounded substring all stay the same. The test should still pass unchanged, with 302 taps and the same stated intervals compared against LastFirCrossing.